Forms built at a fixed size keep their designed width even when the caption is longer. The frame then truncates the title, as in "Questions for Employers Who Provide Vehicles for Their Employees". A fixed window should be wide enough to show its whole title, with its controls still centred. Message boxes should measure their titles the same way.

Today buildForm sets a fixed dialog, tool or child window to the designed width converted from twips, whatever the caption. The only title-width helper sits privately in the UI services code, and it measures the box's own font in bold. That is wrong in two ways. The frame writes the title in the desktop's title font, and forms that use a narrower face are measured too small. The check in the test support that finds cut-off titles has the same mistake. So I move the measurement into the form parts, next to the other helpers, and base it on QApplication::font("QMdiSubWindowTitleBar") in bold plus 1,800 twips for the icon and buttons. UiServices and the test support then both use the same font rule.

In buildForm, every non-Sizable border takes the larger of the designed width and the title width. The widening is computed as one path for FixedChild and the other fixed borders; only the flag setting stays outside FixedChild. Top-level controls move right by half the added width. Controls inside a frame already move with the frame, so they are not shifted. A Sizable window keeps its designed size. The test should check these cases: a short title stays at the designed width, a long title widens dialog, tool and child windows, and the x positions of top-level and framed controls.